Building an index on a single field, for example ordering a loaded table by Surname, is much slower than it should be, and the "load and order" figure in our SQLite comparison benchmark suffers for it. I want ordering by one field to get substantially faster. The resulting order must stay exactly what it is today: NULL and empty text first, text by UTF-8 bytes with the shorter value first when one begins the other, numbers by value, and equal values kept in record order. Callers rely on this order for navigation and key lookups.

Today Storage::buildIndex copies the record slots into the index, checks whether they are already sorted, and otherwise calls std::sort with a comparator built on lessSlots over the index parts. Each comparison goes back to the column storage and decodes the values of both slots. A sort makes many comparisons per record, so on large tables most of the time goes into repeatedly fetching and comparing the first key field.

My plan is to add a faster path for indexes ordered by one field. It sorts on a compact prefix of each value, taken once per record, and falls back to the full comparison only when two prefixes tie. If the fast path does not apply, buildIndex continues to the existing is_sorted/std::sort code. I prefer this to tuning lessSlots, because the cost is in how often the field is touched, not in the comparator itself. It also keeps lessSlots as the one definition of order, so the faster path can be checked against it. I also want buildIndex to tell the index that it changed, and to reserve the slot vector to the capacity of the record list so that later appends do not reallocate straight away.

The risk is that the prefix order disagrees with the full order in a corner case. For text, NULL and empty must come first and must sort together. Bytes must compare as unsigned UTF-8, so "Å", "Ø" and a CJK character land after ASCII. Values that differ only beyond the prefix length must tie on the prefix and then be resolved correctly. A value that is a prefix of another must come first, and that includes values with embedded NUL characters, where a naive terminator or zero padding would make "Smit" and "Smit\0" look equal, or put "\0x" in the wrong place. For integers the encoding must order negative below positive. For floats, negative values and halves must come out in numeric order. Equal keys must keep record order, so either the sort is stable or ties break on slot position.

The test I am adding builds a table with a text, an integer and a float column, all nullable. It appends 400 records from a fixed-seed generator. About one value in ten is left NULL, and texts are drawn from a list that covers each of those cases: shared and extended prefixes such as "abcdefg", "abcdefgh" and "abcdefghi", duplicates, non-Latin characters, leading and trailing NUL, and an empty string. Integers are multiples of a million across negative and positive values, and floats are halves around zero. For each field the expected order is a std::stable_sort of the rows using a reference comparator: invalid values first, otherwise UTF-8 byte order or numeric order. Because the test records an empty string as invalid, empty text has to sort with NULL.

To read the actual order, I step a cursor with setIndexFieldNames through every position. At each one I take a bookmark, go to it in a plain cursor over the same table, and read recNo there; that gives the record's original position. I compare the two lists of numbers as strings so a failure prints both orders. The helper also receives a column number, which it does not use yet.

While I am in this test file, I will put braces around the single-statement EXPECT_EQ bodies under if in the existing lookup test, and rewrap the table construction. Those edits only change formatting.